The struct that holds one parsed printf-style conversion is called `Spec`. That name says very little. It reads like any kind of specification, and it is easy to mix up with other "spec" ideas elsewhere in the project. Readers of the formatting engine have to look up the definition to learn that it holds the flags, width, precision, argument type and conversion character of a single directive. Please rename it so the name alone says what it holds. Formatting output and parsing behaviour must stay exactly the same.

The formatting code parses each directive into a small struct. That struct holds whether the directive is positional ("n$") and its position, the left-justify and zero flags, the width and precision with their presence flags, a long modifier, a type selector, and the conversion character. The commented header already calls it "One parsed conversion." Yet the type is named `Spec`, so every signature that uses it (`ClassOf`, `PutNumberField`, `PutBudgetField`, `FieldStrLen`, `ExpDigits`, `PutNumber`, `PutChar`, `DoConversion`, and the `Engine` members `Parse`, `ParseRest` and `Convert`) says "spec" where the code means "a conversion". The name is generic enough that it probably collides in readers' minds with other spec-like types, and it does nothing to help someone scanning the helpers.

I want the type name to match what the comment already says, so `Conversion` is the natural choice. A longer name such as `ConversionSpec` or `ParsedConversion` would also work. But the comment uses plain "conversion", the helpers already call the conversion character `conv`, and one word keeps the many signatures short. I am not touching the parameter name `s`. It is used throughout the function bodies, and renaming it would widen the change with no gain in clarity inside these short helpers.

This is a pure rename. No field, default value or function logic changes. The struct keeps its layout and default initialisers (`hasPos = false`, `pos = 0`, `left = false` and the rest). In the engine loop, the local that `Parse` fills and `Convert` consumes just changes its declared type. `Convert` still takes a non-const reference, because it may adjust the parsed conversion, and the output helpers still take const references. The logic stays the same. `ClassOf`, `ExpDigits`, the budget and number field writers, and the positional range check against `kMaxPositions` keep their exact comparisons.

Before the rename I need to check that `Conversion` does not already name something visible in this translation unit. The helpers look like file-local free functions, so a clash would most likely come from an included header or the surrounding namespace, and I should grep for it. I also need to make sure nothing outside this file refers to `Spec`. If the struct is declared in a header or used by another source file, those uses have to change too. The helpers look internal to the file, but I should confirm that rather than assume it. If `Spec` appears in other places in the file that I don't expect, such as forward declarations, comments or debug output, those should be updated as well so the name does not survive in half the code.

A rename can introduce one more subtle hazard. Some function in this file may already have a parameter or local named `Conversion`, or there may be an enumerator with that name in a `Mode` or `Result` type. That would shadow the type, and a declaration like `Conversion s;` would fail to compile or resolve to the wrong name. The compiler catches this, so a clean build is the main check.

No new behaviour needs a test. The existing formatting tests should pass unchanged, and they matter here as a guard that nothing else was edited by accident. If coverage is thin, it is worth making sure the tests exercise at least one integer, one float, one string with precision budget, one character conversion and one positional conversion. Those paths together touch every function whose signature changes. Then identical output before and after shows that the rename is purely cosmetic.